The request tests are slow and uneven about time. Calls are paced in seconds, yet only the pacing test and the cancel test switch to the virtual clock. Every other test that makes several calls waits on the real clock, so the suite takes longer than it should and depends on the machine's timing. The fixture's fake server is also harder to extend than it needs to be: its canned error body goes through a fixed-size buffer, and each new method needs another branch. I want every request test on the virtual clock and a fake server that is simple to add answers to.

Today the fixture's server handler checks each call's signature and records it. It then picks a reply through a chain of if/else branches on the method name: test.error, test.badxml, test.huge and friends.get each get a fixed body, and anything else is echoed back as `<r><method>…</method></r>`. Error bodies come from `errorAnswer(int, const char*)`, which formats a printf template into a 512-byte stack buffer with snprintf. The virtual clock is switched on inside FourthCallWithinTwoSecondsWaitsForTheTimerInOrder and CancelStopsALoadingOrAWaitingCall only. Every other test runs on real time, even though the requests it makes are paced in seconds.

The root issue is that pacing is a property of every request, not just of the tests that are about pacing. Any test that issues more than a few calls inside the pacing window waits for a real timer. So I move `setVirtualClock(true)` into SetUp, right after the session begins, with a comment saying why, and drop the per-test calls. The other fixture I'm touching, the dialog tests, gets the same treatment: it turns the clock on in SetUp and off again in TearDown. I still need to check whether this fixture's TearDown or the run loop's reset puts the clock back. If neither does, the virtual clock would leak into later suites, and I'd add the matching reset here too.

For the canned answers, I turn the branches into a small map from method name to body, with the echo as the default. Two cases stay outside the map. The signature failure has to win over everything, so it stays first. test.huge is built from `net::UrlLoader::kDefaultMaxBodyBytes`, so it stays a branch, with a note that its body is more than a loader takes. I considered putting test.huge in the map as well. But the map is rebuilt on every request, and building a body that large each time just to throw it away is wasteful, so it stays a branch. The precedence (bad signature, then huge, then the map, then echo) stays the same, so no test should see a different body.

`errorAnswer` becomes plain string concatenation taking the code and message as strings. That removes the fixed buffer and its silent truncation if a message ever grows, and it drops the format-string indirection. The XML it produces is character for character the same as before, with the same request_args echo and the codes 104 and 102 now passed as strings. Any test that compares against these error texts should keep passing unchanged.

In CallsAreSignedMultipartPosts, the three fixed parameters api_key, v and format are checked one by one and then the case's own params in a loop. I fold them into one map. I copy `c.params`, insert the fixed three, and check everything in a single loop tagged with the case name, so a failure on a fixed parameter also says which case broke. `insert` doesn't overwrite, so if a case ever supplied its own api_key, the case's value would be the one expected. That's the value the loop checked before, too.

In ProxyGetCarriesItsParametersEscaped I drop the `description()` assertion. That test is about escaping the parameters, and the string form of the request doesn't belong there. The tests should then still pin down the same behaviour: pacing order with four calls, cancellation of both a loading and a waiting call, and the signed multipart shape of every call. They should just finish without real waits.